When the host refuses the start-at-login or menu-bar switch, the toggle keeps showing the new value and the user never learns why. Failures are swallowed or turned into a plain false. The user should see the host's refusal message, and the switch should go back to what the host actually reports.

Right now SingboxService::setMenuBarEnabled goes through _invokeSafe and collapses any failure to false. setStartOnStartup logs and reports a PlatformException but still returns false. VpnState sets the flag optimistically and never reverts it, so the UI can drift away from the host's real state. I want the setters to pass the host's refusal text up as a TextFailure, keeping missing-plugin as a quiet false. I also want a way to read the live value back, so VpnState can restore the switch from the host, falling back to the previous value when it can't find out. That means adding getMenuBarEnabled and getStartOnStartup to the backend interface, returning std::optional<bool> so "unknown" stays separate from false.

The fake backend in this header has to implement both getters. The simplest behaviour is: scripted via take under the method name, and null unless the scripted reply is actually a bool. That way existing tests that never script them keep working. Tests should pin down that SingboxService's getters return none by default, send the right method with no arguments, and read a bool reply correctly. VpnState tests should probably check the revert and the message shown on refusal.